The lure pass at map entry gets slow when the character remembers many local maps. Every armed trap pays for its own last-visit lookup. The benchmark only models a fresh character, so that cost never shows up. The pass should stay fast for well-travelled characters, and the benchmark should show that it does.

The benchmark sets up 49 armed traps on one local area last seen 30 days ago and times the lure pass against a target of under 2 ms. Its ZoomExtra table only holds the entries for the 5×5 block around 1000,1000. Meanwhile the lure pass calls Mapinfo_LastDay once per armed trap. That lookup probably scans the remembered maps, so its cost grows with the character's history, and a benchmark with almost no history hides that growth.

I am fixing the pass by looking up each local map's last day only once. A small cache keyed on kohtaIsoX/kohtaIsoY holds up to 25 entries; once it is full, the pass still looks up and returns the day but stores nothing new. On the benchmark side, I fill entries 0 through 8999 with distinct coordinates and lastday 100 before the 5×5 block is written. I still need to confirm that zoomextra_kohta for the block does not collide with those indices. The benchmark should pin down the cost of the pass with a large history.